The fugacity window trusts the shared state point even when its own temperature field is empty or holds something that is not a number. Pressing the final calculation then builds the table from whatever temperature another window left behind. It should instead ask for a number. Overflowed values cause a second problem. A pressure from the T–V calculation, or a fugacity or coefficient in the table, can be too large to print. Such a value should not show up as an empty or misleading result. The user should get a clear "too large to show" message.

Today calculateFinal_Action checks only that Vm_global, TK_global and PMPa_global are above zero, and then lists fugacities from them. Those scalars are shared between windows. If this window's "dataEntryT" is empty or holds junk, a temperature typed in another window still passes, and the table shows a state the user never entered here. I want the window's own field to count as well. I'll use fw::ParseNumber on it, which now also rejects magnitudes outside the typed range, so "1e-320" fails too. I'll also switch the scalar checks to Globals::IsFinitePositive. With that, an infinite or NaN value can no longer slip through, which a bare "> 0" check allows for infinity.

The second issue is display. Str now returns an empty string for anything that is not showable, so the old code would leave blank cells or a blank ResultPV with no explanation. I could catch this inside Str itself, but Str is also used where a blank is the right answer. So I'll keep Str as it is and use fw::ResultText for the table cells, which puts kTooLargeToShow in the cell itself. For the pressure in Calculation1_Action I'll test fw::IsShowable on PMPa_global. If it fails, I clear ResultPV, write a "warning: pressure" plus kTooLargeToShow message, and return. The pressure, volume, quartz-solubility, activity and list windows get the same treatment, so the wording stays consistent. I need the input_validity header for these calls.

The tests should cover the table being refused when the window's temperature is "" or "abc", even though the shared scalars hold a valid state. With "700" typed, the refusal must go away while the table still uses the stored 773.15 K point. The entry table should also refuse a temperature of 1e-320 and of 1e308, with nothing stored.